When a decibel-straight envelope (decay or release) crosses more than two octaves of its curve within one block, or its table index falls outside the unclamped range, the wide AVX2 build falls back to slow per-frame scalar scaling. Short curves hit this often. They should stay on the vectorised path, and the benchmarks should cover this case.

Today scaleDecibels takes the wide path only when the block's first and last indexes are unclamped and their octaves differ by at most two. It then splits the block into single-octave runs and hands each run to avx2::decibelRange. DecibelRun assumes a single octave, so it carries a base and a power-of-two scale. Any other block goes through scaleAlong one frame at a time. I want decibelRange to handle the general case as well. I plan a oneOctave flag on DecibelRun. When it is false, decibelRange computes the index per lane and calls expWideAt8 directly. It ignores base and scale, applies level where leveled is set, and uses scaleTail for the remainder. Building a single-octave run per octave would not help, because a short curve crosses many octaves, and clamped indexes have no single octave at all.

The header comment needs rewording to describe gain as expWideAt(k), with the table-entry form holding only when oneOctave is set. Both existing constructions need the new field. Tests should check that the general path matches scalar output for a short curve spanning many octaves, including clamped indexes and a partial tail. A mid:2 benchmark with a 1024-frame curve will measure the new path.